There is currently no way to restart every channel's oscillators from phase 0. A user or other code wants to trigger that reset from any thread, such as the message or MIDI thread, so that playback restarts phase-aligned. The reset must take effect cleanly at a block boundary on the audio thread.

Right now the processor has no entry point for resetting oscillator phase. Each entry in channelStates apparently already has restartOscillators(), but only the audio thread may touch that state. The request can come from the message thread or the MIDI thread, so I can't call it directly there. The processor already has a pattern for this: editorRefreshPending is a std::atomic<bool> flag. I'll follow it with an atomic flag that a noexcept public method sets. At the top of processBlock, after takeParameterSnapshot and takeBlockSettings, the audio thread does a cheap relaxed load and then an exchange(false). It then restarts every channel. This avoids locks and allocation on the audio thread. Queuing the request through the non-allocating request collector would be heavier and would route it through the message thread for no benefit.

Several requests made before the next block collapse into a single restart, and that is fine. A request that arrives during a block is simply handled at the next one. Whatever is meant to call this, such as a UI control, a host transport event or a MIDI message, still needs a look. A test should pin down three things: after a request, the next processed block starts every channel's oscillators at phase 0; the restart happens only once per request; and no reset happens without a request.